Encoding a long stretch of Malayalam text into the legacy (ML-TT) encoding is slower than it needs to be, because every syllable is worked out from scratch even though real text repeats the same syllables over and over. I want the encoder to reuse results for syllables it has already converted, with memory kept bounded, and with output byte-for-byte identical to converting each syllable fresh. That includes which syllables are kept unconverted, and syllables too long to be reused.

Today encodeStretch walks the text, splits it into syllables, and runs the full legacy-mapping logic on each one. The result goes into an EncodedStretch: codes, per-character ends, begin offsets, and a sorted list of kept positions for syllables that cannot be mapped. Nothing carries over between syllables or between calls. So a document that uses a few thousand distinct syllables many times pays the full cost every time. The mapping of a syllable does not depend on where it sits, so its output can be reused.

I plan to remember each syllable's output keyed by its text packed into a fixed-width value. Syllables too long to pack, probably anything of nine or more characters, skip the memory and are always worked out afresh. The memory gets a fixed size. When it fills it is simply cleared and starts over, rather than tracking recency, which keeps lookups cheap and memory predictable. There are a few traps. The remembered entry has to store codes and end offsets relative to the syllable start, and they must be rebased when copied into the stretch. A syllable that was kept unconverted must be remembered as kept, so the kept list stays the same. Reusing the same EncodedStretch across calls must still reset it properly.

The test should build more distinct syllables than the memory holds, about 90,000 built from three-consonant conjuncts with various signs, with some lengthened past the packing limit. It joins them with spaces and encodes the whole text twice, once cold and once partly warm. For sampled syllables it checks that the kept status matches encoding that syllable alone, and, for syllables not kept, that the codes within the whole stretch match too.